Commands that write their result over one of their own input files fail on Windows when the input is big enough to be mapped into memory. Binding keys in place, saving a file over itself, or taking keys into one of the inputs should work for big files too, exactly as it does for small ones.

Right now readInput always goes through io::readFileShared, and for a big file that maps it rather than copying it. The resulting SharedBytes keeps the mapping alive for as long as the document built from it lives. bindKeys, save and take then write through writeOutput, which replaces the target by way of a temporary file. When the target is the input itself, Windows refuses to replace a file while a mapping of it is still open, so the write fails. I plan to give readInput a Reading argument that defaults to MayMap. The readers that only look at the file stay unchanged. Reading::Whole loads the file with io::readFileBytes into a std::string and wraps that in SharedBytes. Failure still reports the same "cannot read" message.

bindKeys and take read whole, because their output may be an input. Save can keep the mapping: it builds its output string, drops the document and resets the bytes before it writes, which costs less than a copy. A test should build a file of at least io::MapFilesFrom bytes and check three things: list output matches a directly parsed document, save over itself leaves the bytes identical, and bind in place changes only the expected line.